Reading the indexer's speed can fail spuriously. If an earlier move left an error in the device's error queue, a later speed read reports that stale error as a refusal even when the indexer answers. The speed read should only report errors caused by the speed query itself.

Today readSpeed sends "SPE?" together with "SYST:ERR?" in one exchange. It runs the reply through ScpiClient::parseError and raises RV360_Refused when an error is found. The design relies on the error query answering in place of a silent SPE?. The flaw is that SYST:ERR? returns whatever sits at the head of the queue. An error queued by an earlier move, which nobody drained, gets read back here and blamed on the speed query. I clear the queue at the start of the same exchange by putting *CLS in front, so anything SYST:ERR? reports has to come from SPE?. I also update the comment to say this.

I'd rather clear the queue first than drain it in a loop before asking, because *CLS fits in the single round trip the method already makes under mutex_. Other reads that pair a query with SYST:ERR? probably have the same weakness and need a look. A test should leave a stale error queued, then read speed and expect the value with no RV360_Refused.